Setting up a styled text label takes several separate calls: construct it, then set the font, the text alpha and word wrap one by one. This boilerplate is repeated across the auth forms and other screens. It makes the code noisy and lets label styling drift between screens. Label creation should take one concise, consistent expression.

In this file, addFormHeading builds the heading as a TextLabel and then sets a 30pt bold UI font on it. The AuthBanner constructor creates m_text empty, turns on word wrap and sets a 13pt font. Other screens repeat the same pattern with alpha added: the forgot-password and verify-email screens, the Toman withdraw card, the exchange overview and the AI chat. A static factory on TextLabel that takes text, size, weight, alpha, parent and an optional word-wrap flag removes that repetition. I prefer it over a new constructor overload, because the existing (text, parent) constructor would sit beside it and be easy to confuse with it.

Each call site has to pass exactly what it set before. The heading gets alpha 1 and no wrapping. The banner gets weight Normal, alpha 1 and wrap true. Its colour function, text interaction flags and objectName calls stay separate after creation. The factory should apply the font through Fonts::ui, the same way the old code did. A test should check that labels built this way have the same font size and weight, the same alpha and the same wordWrap as before.